An operator of a running lobby server has no way to see who is online, disconnect a misbehaving user, or change the system message without a restart. I want control commands for listing online users, kicking an account with an optional reason, and setting and broadcasting the system message.

The command-line help text in this file lists the account tools (make-admin, create-account, unlock-account) but nothing that talks to a server that is already running. I am adding a LobbyServer::control entry point that takes the words of a command. "list" prints account, handle, address and rooms as tab-separated lines. "kick ACCOUNT [REASON]" closes that user's connection with an operator notice. "message TEXT" stores the system message in the config and pushes it to the lobby. The usage description here has to name all three subcommands with their arguments so operators can find them.

Some edge cases need care. The account match in kick ignores case. The message is rejected when it is too long under TextLimit::globalMessage. Control characters in the arguments are refused. Anything else gets back an error that lists the valid forms. Tests should cover three things: a kick of an account that is not logged in returns the "is not logged in" error, an oversized message is refused, and "list" with extra words falls through to the usage error.